When the history window is connected to the shared server, the record count runs a full count over the envois table for every filter. A broad search, such as a one-letter text, makes the server read every record just to show a number. Counting should stop once it passes a fixed ceiling. The window should then say there are more than that many envois, and paging should carry on as before.

Right now `SharedDatabase::count` sends `SELECT count(*) FROM tensiova_envois` plus the filter conditions. On a large table with a loose filter that scans everything, and the count only feeds a label. I want the server to stop early, so I wrap the filter in a subquery that selects 1 with a LIMIT of the ceiling plus one, then count that. A result above the ceiling then means "more than the limit" and nothing further. I'm not dropping the count altogether, because exact totals stay useful for narrow filters. The local-store branch of count stays as it is.

`HistoryModel` needs to tell "past the limit" apart from a real total. It also has to keep `m_total = max(total, rows)` from presenting the capped figure as exact. So when counted arrives with total above the ceiling, I set a passed-limit flag and make `m_total` -1. The flag clears when a first page is applied (beforeId 0), so a new filter starts fresh. The window shows "Plus de N envois" when the flag is set. Paging still depends on full pages, so canFetchMore stays true.

The test seeds one pushed record plus exactly CountLimit more by SQL. It checks that count({}) returns CountLimit + 1, and that a narrow text filter still counts 1. On the model side it checks that the flag is set, total is -1, and more pages can still be fetched.